The AVIF picture plug-in gives the host no way to learn the ICC profile held in a file's colour box. Pictures with a wide-gamut or otherwise non-sRGB profile therefore show with wrong colours. The plug-in should report an embedded profile, as the PNG, TIFF and HEIF plug-ins now do, so the host can convert the colours.

The AVIF plug-in already reuses `parse` with a `DecoderPointer` to read the orientation, and that parse also fills `decoder->image->icc` from the colour box. So the profile is already in hand after parsing. The shared header now provides an `IccProfileReader` type and an export macro that wraps `runGetPictureIccProfile`. That wrapper copies the profile into a malloc'd block and refuses one over `SPI_MAX_ICC_PROFILE_BYTES`. All this plug-in needs is a reader returning a `std::vector<std::uint8_t>`, registered next to the orientation export. I don't decode the image or convert colours here, because the host does the conversion. The header probably already pulls in `<vector>`, but that is worth a check.

There are two edge cases. A failed parse and an empty `icc` (size 0) both return an empty vector, which the host treats as "no profile". Taking the profile from the whole parse also covers a colour box that uses colour codes instead of a profile, since that leaves `icc` empty. Tests should check three things: a profiled AVIF returns exactly the stored bytes, a file with no profile returns none, and truncated data returns none.